Exporting a large profile whose key order scatters the records uses too much memory. With 10 million BYNAME entries in 512-byte nodes, the walk's leaf tables already hold about 80 MiB. The stream then adds its own fixed batch budget on top, and the export goes past 200 MB. The scan's total memory, tables and batches together, should stay under one ceiling. The batches should still keep a useful minimum. When the entries need several passes over the data file, the passes should be balanced, not end with a small leftover batch that costs a whole extra pass.

Today a RecordStream gets a fixed budget, kScanBudget (128 MiB) by default, and the SQL scans pass that same value. In Fill, the number of entries a batch may hold comes from that budget divided by each entry's cost. That cost is the held slot, twice over when reading ahead, plus what the reading side lends per record. Once an order is found scattered, capacity_ is opened up, so each later batch takes as many entries as the budget allows. The budget never looks at what the walk has already built. LeafTable, LeafReach, LeafKeys and LeafKeysRead grow with the number of leaves, so the batches' 128 MiB sits on top of tables that can be 80 MiB. That is how the export passes 200 MB.

Shrinking the fixed budget would keep memory down, but it costs time. A scattered batch costs one pass over the data file whatever its size, and a quarter of the budget made a BYNAME scan of 10M entries take 1.5 to 1.8 times as long. So I would rather have the batches take what a ceiling leaves after the tables. I'll add a ceiling (148 MiB) and a floor for the batches (16 MiB), and add a function that computes the budget from the tables.

The tables should be counted by capacity, not size. The reserved memory is what is actually held: for the 10M-entry profile, capacity comes to some 27 MiB more than the tables' sizes. The budget has to be worked out when the first batch is read, not when the stream is built, because the walk fills the tables after that. So a budget of 0 will mean "compute it then". That becomes the default of the constructor, and the SQL constant becomes 0 too. Tests can still pass a budget of their own.

With a budget smaller than the entries left, taking "as many as fit" leaves a small last batch that costs a full pass. Instead I'll take the entries left, counted from LeafReach's last total and clipped by until_, and measured from the later of from_ - 1 and lastHeld_. I'll work out how many passes they need at the most the budget allows, and give each batch its ceiling share. That gives the same number of passes but even batches. If the leaf count is wrong, as in a damaged tree, only the batch sizes change; the existing until_ clipping still bounds the count. When nothing is left, or the order is not scattered, the split does not apply. The small straight-through batches also have to use the computed budget instead of budget_.

The test needs three budgets for both profiles, in line and read ahead. The first is the stream's own, which must keep the old BYNAME behaviour of one near-full batch and about two passes. The second is a tight 3 MiB given explicitly. The third is a copy of the state whose LeafKeys reserves the whole ceiling, so the tables take it all and the floor applies.

For the last two, BYNAME should pin down several things. After the small first batches, the batches differ by at most one entry. The largest batch's slots (64 bytes each, doubled when reading ahead) stay within the allowed budget. There are at least two such batches when the budget is tight or the stream reads ahead. The passes number no more than those batches plus 1.5. BYNO must stay within the straight budget in about one pass in every case.